The band/mode highlight of the status grid reaches into the whole session state. It reads the current entry's band and mode and writes three fields, one of them a band index string kept only as bookkeeping. Status lookup and highlighting should depend only on what they actually use. That way they can be reasoned about and tested without carrying the entire session around.

Today HighlightBandMode takes a SessionState. It reads cur_band_mhz and cur_mode, sets status_band and status_mode, and also writes cur_band_index as a string copy of the band. That copy seems to exist only so the lookup's RememberEntry can shuffle cur_* into prev_*. Callers are the confirm lookup and the main- and call-grid painters, and all of them drag in core/session_state.h. I'm narrowing the highlight to a lookup-only state, LookupState. It holds the looked-up entry plus status_row, status_band and status_mode. The highlight then reads entry.band_mhz and entry.mode and no longer sets cur_band_index. I prefer this over threading the two strings as parameters, because the painters re-apply the highlight later and need the same entry and indices.

Other code has to move with it. ShowStatus copies the entry into the lookup, and MarkWorked gets the tables and append_pending explicitly. The painters take LookupState. The header comment drops cur_band_index. I still need to check whether anything else reads cur_band_index or the prev_* fields. A test should pin down the highlight behaviour. An out-of-grid band 16 still shows "10G". An unknown mode still claims the corner. status_band and status_mode come out the same as before for the same band and mode.